Turning a byte of game text into a screen cell is written twice. The input line and the login prompt paint each byte one way, and the chat window paints it another way, with its own Latin-1 lookup and its own colour handling. The chat painter also changes the window's current attribute while it draws and has to reset it afterwards. I want one shared rule that decides which character and colour a game byte gets, used by the chat window, the input line and the login prompt. Then all three show the same glyph for the same byte, and painting a line leaves no colour state behind.

In the input code, `add_game_byte` builds a one-character `cchar_t`. A byte passing `is_typed_byte` goes through `shown_character`; any other byte becomes `CONTROL_BYTE_MARK`, a `?`. It uses `A_NORMAL` and pair 0 and writes the cell with `wadd_wch`. Both `add_prompt_key` (unmasked) and `redraw_input_window` call it. `paint_chat_line` does the same job differently. It keeps the colour in the window by calling `wattrset` whenever a colour byte appears, then reads it back with `wattr_get` before each `setcchar`. It also has to `wattrset` to `DEFAULT_PAIR` at both the start and the end. So the knowledge of how a game byte looks on screen lives in two places that can drift apart.

I'll move it into a small shared header with `game_cell(byte, pair)`, which returns a finished `cchar_t`. It carries the Latin-1 mapping and probably the control-byte mark, which leaves this file's copy of the mark and `add_game_byte` unused. Both input call sites pass pair 0, as they do now. In `paint_chat_line`, the colour becomes a local `short` that starts at `DEFAULT_PAIR` and is updated from `color_pairs`, so the painter no longer touches the window's attribute. I prefer passing the pair explicitly over keeping the `wattr_get` round-trip. It makes the painter a pure function of the line, and the reset calls can go. That file drops `<array>` and its direct `latin1_text.h` include. Other code that relies on the attribute state `paint_chat_line` leaves behind still needs a look.

Edge cases: control bytes in chat are still skipped before any cell is built, and `column <= inner_width` still limits output. A control byte from saved history in the input line should still show as one column. A test should check that `game_cell` maps a Latin-1 byte through `shown_character` and a control byte to the mark, and that it carries the given pair into the cell.